The XERV3 library matches a reply to whichever command is waiting as soon as it recognises the reply's letters. A late answer to an earlier command, such as a setting reply arriving after a time-out, can be taken as the answer to the next command. IC card replies are a second problem: their block may hold any byte, and it can currently be read as several frames instead of one answer. Each reply should answer only the commands it belongs to, and IC blocks should stay whole. Otherwise callers get wrong data or spurious reports.

Right now the XERV3 profile has only kReplies, which maps reply letters to a kind and a decoder. Nothing tells the link which request a given reply answers. So a known data reply is probably accepted by any waiting command: a stray "SR" arriving while the version request waits could complete that call with the wrong text. The shared header now defines an answer table in the profile, and answers_command consults it. I need to fill that table for XERV3, as the XERV1 profile and the test profile are doing. The ownership has to live in data per profile, because the same link code serves both libraries with different letters. Putting it inside the individual decoders would not work.

The table maps each request to blank-separated letters. Some commands have two possible replies: comm control gets "SR SD", write mode gets "SM SF", and both IC power and IC data requests get "ID IP". The three EEPROM reads all get "ER". A read also lists "CR", since the card data itself may answer it, and answers_command checks for a matching request before it rejects card-data kinds. I deliberately leave "PU", "PC", "SI" and "SQ" unowned, because the library sends no command for them. They therefore go to whatever command waits. "SI" and "SQ" still give 909, as unknown letters do, and "NG" also stays unowned. Request names come from card_commands.h and setting_commands.h, so both headers must be included.

ID and IP blocks are binary, so I mark those two rules with the new flag. The framing code then has to stop treating start codes, end codes or block checks inside the data as frame boundaries. That part of the framing still needs a look.

Tests should cover three things. An event report glued to the version answer in one read must still give the version and store the event. An IC block whose 16 data bytes happen to form three valid frames must come back as one 18-byte answer, with no report extracted. The shared glued-frames suite, using "CR0" and "CW0" as the card and write reports, should also run for this library.